When a mapped item in an assembly points at a shape representation that is no product's shape (nothing links it as a product definition's used representation), the reader drops it without a word. That geometry never appears in the translated model, though the file clearly places it. Such representations should be read into a body of their own and placed under the assembly at the mapped item's placement. If several mapped items place the same geometry, it should be read once and instanced each time. Mapped items that do load should count as handled, so the end-of-design check stops naming them as not read.

Today `LoadMappedItem` resolves the mapped representation and, if it is a `stp_shape_representation`, looks for a `shape_definition_representation` that uses it. When none is found it returns nullptr, so the geometry is lost. The only path it follows is the product path: find the product definition the link names, check that its first shape link is this one, and recurse into `LoadProductDefinition`. Plain geometry placed through mapped items, which some exporters use for repeated parts or wireframe that is not a product, therefore never reaches the model. In `LoadProductDefinition` the result of `LoadMappedItem` is also ignored. With the new per-design census of items that no loader took, that would make every mapped item look unread.

I am not going to invent a product for the geometry. Instead I fall back, when there is no link, to reading the representation directly into a fresh body and placing it like a body instance. That also explains the reuse question. Several mapped items can share one representation, and reading it each time would duplicate bodies. So I key a map on the representation and use `try_emplace` with a null entry. The first item reads the geometry, and later items only place what is stored. A null entry is kept on purpose: if `dv_addbdy` fails, or if the body comes out empty and `DeleteBody` removes it, later items get nullptr back at once and do not retry. The product count only goes up when a body survives.

Reading into a new body needs the same setup a part body gets. I load the units and tolerance from the representation's own context, set the model's coincidence tolerance and the body's length tolerance from them, refresh the derived tolerances, and record the approximation tolerance in the representation's units. The body is named after the representation, falling back to the item's name or empty, and the name goes through `StepTextToUtf8`. After `LoadShapeRepresentation` I clear `SharedShapeBodies`, so that state does not leak into the next body. The body keeps its representation's unit, but the placement is in the parent's unit. So before `PlaceUnderParent` I restore the length factor from the parent assembly with `dv_GetAssemblyOrgUnit` and set the model unit to it. Otherwise the frame would be read in the wrong unit when the two differ.

The caller in `LoadProductDefinition` should call `MarkItemTaken(item)` only when a handle comes back. A mapped item that fails, or whose geometry is empty, then stays untaken, and the census at the end of the design still names it, which is the point of that check. The new map needs a declaration alongside the other per-design maps. It probably also needs clearing wherever those maps are reset between designs; I still need to look at that.

A test should build an assembly with a mapped item whose shape representation has no `shape_definition_representation`. It should check that one body is created, named from the representation, and placed under the parent at the item's frame. It should also check that two items mapping the same representation give one body and two instances. Finally, it should check that a representation in metres under a millimetre assembly is placed in the parent's unit, and that a representation with no readable geometry yields nothing and leaves the item for the census.